The rule that decides whether art is shown (its layer is visible, and neither it nor any enclosing group is hidden) is written out twice: once in the drawing check and once in the guide collection. The two copies can drift apart. Keep a single definition, shared by both, so drawing and guides always agree on what is shown.

Right now isDrawn in this header checks for path type and non-empty segments. It then repeats the visibility logic by hand: it looks up the layer's visible flag and walks parent slots until kNoSlot, failing on any kArtHidden. The guides code has its own isShown, which is a local function in another source file and does the same walk. Because they are two copies, a later fix to one, say for how hidden layers nest, would not reach the other.

I'm moving isShown into model/ArtWalk.h as an inline function, next to walkFrontDocument, since both callers already deal in slots from that walk. The guides file loses its local copy, and isDrawn becomes the path and segment test joined to isShown. The include here changes from model/Model.h to model/ArtWalk.h. That header probably pulls in Model, but I should confirm it does. Behaviour should stay the same: the layer check still uses findLayer on the art's layer, which is now read from arts.at(slot) rather than the passed art. For callers where slot refers to that same art, that is equivalent. A test should pin down that art inside a hidden group and art on an invisible layer are neither drawn nor given guides, and that an empty path on a visible layer is still not drawn.